The benchmark works out the offset between the senders' steady clock and the JACK server's clock by reading CLOCK_MONOTONIC_RAW and assuming that is what jack_get_time uses. That holds only for some server setups, and one unguarded reading can be thrown off by preemption, which skews every latency figure. The offset should come from the server's own clock and be robust to an unlucky sample. The benchmark should also report each sender thread's wake-ups and system calls over the measured span, per tick, so the senders can be compared on how busy they keep the machine, not only on CPU time.

Today `ClockOffsetUs` takes one CLOCK_MONOTONIC reading, then a CLOCK_MONOTONIC_RAW reading, then another CLOCK_MONOTONIC reading. It subtracts the midpoint of the two monotonic readings from the raw one and converts to µs. The comment in the process header says CLOCK_MONOTONIC_RAW is jack_get_time on Linux. That assumes which clock the server keeps, and I don't want to depend on it. The direct fix is to call `jack_get_time()` itself between the two steady-clock readings. Then the offset is against whatever clock the server actually uses, and `MonotonicRawNs` has no reason to exist, so it goes from the header along with the comment about two clocks.

A single bracketed read is also fragile. If the thread is preempted or takes a slow path between `before` and `after`, the midpoint can sit far from the true instant of the server read. I'll take 16 tries and keep the one whose `after - before` window is narrowest. The narrowest window bounds the error most tightly, which is better than averaging noisy samples. The units need care: `jack_time_t` is in µs and the steady readings are in ns, so the midpoint is divided by 2e3 and the server value is used as is. Doing this in double avoids mixing integer scales. The first try always sets the result, because `narrowest` starts at -1.

The second need is per-thread wake-ups and system calls. Another file supplies ThreadCounts, with `ReadThreadCounts(pid)` and `CountsBetween(from, to)`. The sender record and the idle sampler carry counts, and the C++ window sender now writes "counts" lines from its first hand-over to its last. Each sender path in `Senders` should fill `run.counts` over the same span it already uses for CPU time. That keeps counts and CPU comparable, and it gives `run.countedTicks`, the number of ticks the counts cover, so the report can divide to get per-tick rates.

Per sender, that works out as follows. Window and Python write their own records, so `run.counts = run.record.counts` with `kTicks - 1` ticks, since the span runs from the first hand-over to the last. For the CLI sender, the reader thread already samples `ProcessCpu` at the first and the kTicks-th hand-over. I'll take `ReadThreadCounts(pid)` at the same two points and call `CountsBetween` after the run, again with `kTicks - 1`. The floor sender (jack_midiseq) has no hand-overs of its own. Its counts are taken from just before the connect to just after the disconnect, alongside the existing CPU reading. Its tick count is derived from wall time, `cpuWallMs / kIntervalMs`, so it is fractional.

There are edge cases. A thread can appear or vanish between the two samples, and if a read fails, a vector can be empty, for example when the CLI reader never reaches the last hand-over. I'm relying on `CountsBetween` to match threads by tid and cope with those cases, but that still needs a look. For the floor sender, the span includes connect and disconnect overhead, so its per-tick figure is approximate. The report side changes too: it now prints spreads over several runs. Whatever prints counts per tick should divide by `countedTicks` and guard against zero.

A test should pin down a few things. `ClockOffsetUs` should agree with the difference between a direct `jack_get_time()` and the steady clock to within a small bound, and repeated calls should stay stable. For a synthetic pair of samples, `CountsBetween` should subtract per tid and handle threads that are missing on one side. `countedTicks` should come out to `kTicks - 1` for the senders with hand-overs and to the wall span over the interval for the floor sender.